The launcher-address and deck-URL helpers, along with the host and local-port types, sit inside the shell layer, even though the bridge and the grant checks use them as well. They should move out of the shell into a web layer of their own, so that other parts can use them without reaching into shell internals.

In the grants source, `caller_of` recognises the built-in launcher origin through `is_launcher_url`, and `check_grant` takes a `Hosts`. Both come from shell headers that are found unqualified inside `vuro::shell`. The bridge already names `shell::Hosts` and `shell::LocalPorts`, so a shell dependency leaks into it. Once these helpers live under a `web` namespace with their own headers, the grants file needs the new include paths, and it has to qualify `web::is_launcher_url` and `web::Hosts` in the `check_grant` signature. The header declaring `check_grant` should include the web header in place of the forward declaration `struct Hosts;`. The declaration and the definition have to agree, or the link breaks.

I could keep `using` aliases inside `shell` to soften the move, but explicit `web::` qualification makes the new dependency plain. Policy, the bridge and the tests need the same edits. The behaviour of the grant check must not change: userinfo is still refused, and a launcher URL that carries a port is still rejected. The existing grant tests should pass untouched apart from the `web/vuro_url.hpp` include and the `using vuro::web::Hosts` line. The launcher URL tests should still accept only the exact `app://localhost` origin.